The path lookup dialog is awkward to drive from the keyboard. Enter is swallowed everywhere, so Enter on a focused OK or Cancel button does nothing, unlike every other Windows dialog. When the dialog opens, the list has the focus but no row is current and no focus mark is drawn, so the user cannot see where they are. Enter should press whichever button has the focus, still do nothing in the list, and the first row should be visibly current without being chosen. Window placement is also uneven. Under Wine on a bare X display, the main window and the folder browse dialog land in the corner. They should be centred like the lookup dialog.

Today `PlaceDialog` does its own centring. It sizes the frame with `AdjustWindowRectEx`, picks the owner's rectangle or falls back to the work area, clamps the left and top to zero, and calls `SetWindowPos` once. The main window and the browse dialog need the same centring, so I want one shared helper in a placement header that all three use, rather than copying this arithmetic. `PlaceDialog` then only sets the size with `SWP_NOMOVE` and hands position to `CentreOver(dialog, owner)`. Whether the helper keeps the clamp at zero and the work-area fallback for a null owner still needs a look, since the main window passes null.

The main window is centred in `Show()` before `ShowWindow`. Without a window manager, the default position ends up in the corner. The browse dialog is a common dialog, so I can't place it myself up front. An explorer-style hook handles `CDN_INITDONE`, takes the parent of the hook child as the real dialog, and centres it over its `GW_OWNER`. That needs `OFN_ENABLEHOOK` and `lpfnHook`. The hook returns zero so default processing continues.

The Enter problem comes from the key preview in `Run`. Every Enter message belonging to the dialog is skipped before `IsDialogMessageA` sees it. That is deliberate, because the dialog manager would press a default button and this dialog has none. I keep the swallowing but look at `GetDlgCtrlID(message.hwnd)`. If it is `kOkId` or `kCancelId`, I send `WM_COMMAND` with `BN_CLICKED` and the button handle myself, so the existing command handling runs unchanged. I act only on `WM_KEYDOWN`. The `WM_CHAR` and `WM_KEYUP` of the same press must not trigger a second click. Enter in the list matches neither id and stays a no-op.

For the initial focus, `Form_Load` already calls `SetFocus(LV_)`. I add setting `LVIS_FOCUSED` on item 0 with only that bit in the mask, so nothing becomes selected. I skip this when `request_.entries` is empty. Focus rectangles stay hidden until the keyboard is used, so I also send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS`. With the first row already focused, Space selects it and Down moves to row 1.

Tests should pin down three things. On open, `LVM_GETNEXTITEM` with `LVNI_FOCUSED` returns 0 and nothing is selected. Down then selects row 1. Moving focus to OK and pressing Enter closes the dialog with that row chosen. The existing double-click test pressed Home to reach the first row. It now starts from the focused row and uses Space instead, which also checks that Space selects the current row.